Column mode in varve-batch converts only one column per run. Spreadsheets with several date columns have to go through the tool once per column, and each pass rewrites the whole file. I want `--column` to be repeatable so that several columns convert in one pass, and `--header-row N` to name the row that holds the headers when it is not the first. Input should still be read in whatever encoding it arrives in (UTF-8 or UTF-16), and output written back in that same encoding. The browser front end should read and convert files exactly as the command line does.

Today `convert_text` is a template that carries the whole decode-and-convert loop itself. It opens FILE or standard input and runs a `TextDecoder`. It calls a `start(encoding)` callback once the encoding is known, which also switches `Output` to a `TextEncoder` for that encoding. It hands decoded text to `feed`, and once the bytes pass through unchanged it skips the decoder. At the end it calls `decoder.finish` and then `finish()`. Much of it is bookkeeping: a `started` flag, a `stopped` status, and a `decoding_fault` lambda that flushes and reports. The browser front end's `convert_file` repeats the same loop with its own `decoded` and `whole` flags.

The need is more columns and a header row that may not be the first. For that, the column converter has to control more of the stream than plain feed and finish. It needs to see the encoding and to handle the lines before the header, which probably includes a separator line. Two loops that must stay identical would drift apart. So I am moving that orchestration into a shared `TextPipeline` built from `TextSteps`, which are start, feed and finish callbacks that each write into a rows string. Both front ends then drive the same object. I prefer this to extending the template, which only this file can use.

`Output` now holds a non-owning pointer to the pipeline in place of an encoder. `encode_as_input_of` flushes first and then swaps the pointer. A null pointer means the bytes are written as they are. `convert_text` attaches the pipeline and feeds each read piece into `out.buffer()`. It calls `pipeline.finish` only when the read reached its end, the pipeline has not stopped, and output has not failed. Then it detaches the pipeline. Detaching flushes, so rows already converted go out before a decoding error is reported. That keeps the flush-then-report order of the current code. The pipeline must not outlive its stack frame in `Output`, so clearing it before returning is required. Whether the pipeline still skips copying bytes for plain byte input needs a look inside it.

The exit statuses shift slightly. A status from `read_all` still wins. A decoding stop reports `name: error` and returns `kExitBadCell`. A stop by the conversion itself now returns -1 instead of `kExitBadCell`, so the caller asks its converter. `convert_column` uses `converter.exit_status()`, and `convert_lines` keeps `lines.exit_status()`. Line mode keeps its start step: it writes the byte-order mark for UTF-16 input and then, if asked, the header.

Other places have to change too. `ColumnSettings` gets `columns` as a list in place of `column`, plus `input_name`, which I fill from a new `input_name(options)` helper so the converter's messages name the file. The dispatch in `main` tests `columns.empty()`. The option parser appends each `--column` and parses `--header-row`. The usage and details text describe both. The browser front end passes `#N` for a column number and reads header cells the way column mode does. `CsvReader` learns to accept several candidate separators, and to let a quote open the first field when it follows a byte-order mark.

Tests should cover several `--column` values converted in one pass, and `--header-row` above data rows. UTF-16 LE and BE input should come back in the same encoding with its mark. A decoding error part way through should report after the earlier rows are flushed, with exit status 1. A failed open should exit with 3. Line mode output should be unchanged, including the mark for UTF-16 input.